On a forced redraw the image view compares every pixel of the raster with what it showed last. This happens even when only a small preview square or the track could have changed, so large images make idle ticks costly. Only the area that can actually have changed should need comparing.

Today refresh() returns early when the raster's version equals shown_. Otherwise it compares all pixelCount() pixels against shownPixels_ before deciding whether to call update(). Usually the raster owner already knows something narrower. The track cache puts the track back, and a redraw after that draws only a small area, for example the hover square that paintMapPreview now reports. So I give the view an optional callback, changedOnlyIn. It takes the shown version and may shrink an area that starts as the whole raster. A private showsAlready(Area) then compares only that rectangle, row by row, against the same offsets in shownPixels_. I keep the view free of any knowledge of the track cache. The window wires the callback only for canvases the form has a cache for.

I have to clamp the area to the raster bounds. An empty area, where x1 >= x2, counts as already shown, and when y1 >= y2 the row loop runs no rows, so that counts as shown too. The size check on shownPixels_ stays ahead of the comparison. A test should check three things: a version bump with identical pixels skips update(), a change outside the reported area is ignored only when the cache says so, and an image changed by anything else falls back to the full comparison.